Every script thread installs a per-step hook solely so that suspend and terminate requests get noticed. That hook forces the interpreter into single-step mode and blocks its faster sequence paths. We want threads to run at full speed when no user step hook is set, while still honouring suspend and terminate promptly.

Right now the constructor sets context_->OnStep to Step for every thread. Step calls OnStepHook if there is one, then waits on stateLock_/changed_ while suspended_ holds and terminate_ does not, and throws EQelThreadTerminate if terminate_ was set. Since OnStep is always installed, the execution context never takes its no-hook shortcuts. The hook is there only to poll two flags that seldom change. I want to use the context's Attention flag and OnAttention callback instead. The waiting and the throw move into Attend, which clears Attention first so that a request arriving while it runs raises the flag again.

OnStep gets installed in Body only when OnStepHook is present. RequestTerminate moves out of the header. It sets terminate_ under stateLock_, so a thread that checks the flag under that lock before sleeping cannot miss it. It then notifies changed_ and raises attention. Suspend and Cleanup also have to call RaiseAttention, and RaiseAttention holds contextLock_ because the thread's own cleanup may free the context. The tests need to pin down that hooked and unhooked runs leave the same values and errors, and that the common sequences are recognised only where they actually occur.